The fire analyses quietly treat a word typed into a number column as 0. This covers the concentration spread, the fire-branch depression and the fire-branch calculation. So "Лава" in the gas column, or "2O" in the natural heat depression, gives a wrong result instead of an error. Each analysis should stop where it stands, name the branch, the bad text and the column, and leave the bad cell selected. Users then fix the typo rather than trust a figure computed from zero.

Rasc_PogClick reads column 18 with CellNumber and treats 0 as "not entered". So a mistyped depression drops into the asking path and is computed as absent. Rasc_KoncClick passes column 16 straight to CalcConcentration. CalcFireBranch ignores the tables entirely and reads length, section, flow and velocity (columns 5, 6, 12, 13) as whatever CellNumber makes of them. Network preparation already reports "неверное число … в столбце …" for the columns it reads, probably through a shared branch-cell check. I reuse that check here instead of inventing another message, so each analysis checks only the columns it actually reads, just before reading them. In Rasc_PogClick the cell is checked again after FTeplD().ShowModal(), because the form may write a fresh bad value into column 18. CalcFireBranch needs its tables argument named for this.

The test puts "Лава" in column 16 of branch 4 and checks the message text, that column 17 of that row stays empty and that the cursor lands on column 16. It then clears that cell, types "2O" in column 18 and expects Rasc_PogClick to return false. Finally it puts "n/a" in velocity with the type set to "ПЖ" and expects CalcFireBranch to return false with the velocity message.